The support library's Digest Authorization value builder has no tests of its own. It is only exercised indirectly by the SOAP call tests, which keep their own private parser for the value. I want tests beside the hash tests that read the value back parameter by parameter. They should cover MD5 and SHA-256, the session variants, with and without qop and opaque, quotes and backslashes in the fields, and a large nc. They should also confirm that the response matches the nc and cnonce the value names. A buffer that is even one byte too small must be refused every time, and an exact fit must be accepted.

Right now tessaro_digest_value picks a cnonce, formats nc as eight hex digits after masking to 32 bits, and computes the response. It then builds the value with one long chain of digest_put and digest_put_quoted calls joined by bitwise OR, followed by conditional chains for qop and opaque. Because the results are OR-ed and not short-circuited, every piece is still attempted after one has failed to fit. The function does return -1 in that case. But what lands in the buffer after the first failure depends on how digest_put treats a piece that does not fit, and I would rather not depend on that. The assembly is also hard to read and hard to extend.

I plan to move the assembly into a small static helper, digest_put_fields. It takes a table of lead text, field text and a quoted flag, in the existing order: username, realm, nonce, uri, algorithm, response, then qop/nc and cnonce, then opaque. A field whose text is NULL is skipped. That covers qop being off, by passing NULL for count and cnonce, and opaque being absent. The loop returns -1 at the first lead or text that does not fit. The caller still clears the response buffer afterwards and returns the helper's result. I prefer the table over turning the OR chain into a chain of && expressions. The table makes the order and the optional fields explicit in one place, and it gives a single early exit. The output for a buffer that is large enough should be unchanged.

For the tests I need to parse the value. The SOAP call tests already have a digestParameters function that unquotes and unescapes parameters into a map. I will move it into a shared test support header under the testsupport namespace, and use it from both test files. The SOAP tests then need to include that header and a using-declaration in place of their local copy.

The first new test runs through a table of cases: MD5 with opaque, SHA-256 without opaque and with nc 0x1234abcd, and MD5-sess with quotes and backslashes in the user, realm and opaque. It also covers SHA-256-sess, SHA-256 with qop off, and MD5 with qop off and nc 0xffffffff. For each case it checks that the value starts with "Digest username=\"". It checks that the sorted parameter names are exactly the expected set, which adds cnonce, nc and qop only when qop is set and opaque only when it is given. Each parameter must round-trip, and qop must be "auth". nc must be the zero-padded hex of the count, and cnonce must be 32 characters. Finally it recomputes the response with tessaro_digest_response from that nc and the parsed cnonce and compares. When qop is off the cnonce comes back empty, and the response presumably ignores nc and cnonce then. I should confirm that against tessaro_digest_response before relying on it.

The second test pins down the size handling. It builds a value once in a large buffer to learn the needed length, including the terminator. It uses a realm with a quote and a user with a backslash, so that escaping counts toward that length. It then calls again for every size from 0 up to one less than needed, expecting -1 each time. Size 0 is already rejected up front before any writing. An exact-size buffer must succeed and yield a string of the same length.

The SOAP call tests should keep passing unchanged, since they only swap to the shared parser. It is still worth a look that nothing else in the project relies on what the buffer held after a failed call.